Rights checks and audit rows depend on global state for the signed-in user: a login string, a user code, and a rights query pointer that whichever dialog is in use sets. Any code can read or overwrite these at any time. The signed-in user and their rights should belong to one session that is set up at login, and callers should read from it. That keeps the checks clear and testable, and it stops them from depending on a pointer that may never have been set.

Today this file offers two convenience overloads, CheckRight(objName, kind) and CheckRightOrThrow(objName, kind). Both use the global CheckRightQuery pointer and the global UserLogin. If the pointer is null, the first returns false and the second also yields false instead of throwing. So a check made before the login dialog wires up its query quietly denies everything. The real logic already lives in the overloads that take a Dataset and a login explicitly.

I am removing the two implicit overloads along with their header declarations, the CheckRightQuery pointer, and the UserLogin and UserCode globals. Callers then get rights from the session: the cards form, the main window's action visibility, and the automatic table check. Audit writers take the login as an argument, as logDay and StolFloor now do. The explicit Dataset overloads stay as they are. Any other users of the removed globals still need a look so the build stays clean. A test should confirm that the explicit overloads still answer correctly for a given login, object and kind.